When a card has been changed on screen, moving to another card (next, previous, first, last) or starting a new card silently drops the edits. The user should be asked whether to save first: yes, no, or stay on the card as typed. The user should also be able to choose, when two versions of a card clash, between seeing the other version, overwriting it, or cancelling.

Today the message service offers only three button sets (Ok, OkCancel, YesNo) and four answers, so no dialog can offer a third way out. The old test even pins the loss: after edits, pressing N drops "cambiato" and shows "Scatto 2". To ask "save before continuing?" I need a Sì/No/Annulla box, where closing the box counts as Annulla. I also want a box for a card whose stored version has changed underneath the user, with "Mostra l'altra versione", "Sovrascrivi" and Annulla. I add these as two new MsgButtons values and add Reload and Overwrite to MsgAnswer. I do this rather than adding a separate service call, so every dialog still goes through the one replaceable service that tests can script.

In the Qt implementation, YesNoCancel defaults to Yes and uses Cancel for Escape. The reload/overwrite buttons are custom, so I compare the clicked button against them before mapping standard buttons. Cancel is both the default and the Escape button there, so neither Return nor Escape drops either version. The fake service needs matching defaults when its script is empty: Yes for YesNoCancel and Cancel for the version choice. Tests should cover each navigation command with each answer. They should check the prompt text, that the box is a Confirmation with YesNoCancel buttons, the title and position shown afterwards, the stored title, and the archive size.